Decisions on remarks and verse breaks, and remark categories, travel through the app as free-form strings such as "ignored" or "authorial_device". A typo or an unknown key compiles and fails silently. These should be typed values, so that the compiler catches mistakes and every handler agrees on the same set.

Today save_issue_decision takes a std::u32string and compares it against U"ignored". save_break_decision takes a QString, converts it with to_u32, and writes that key both into the feedback log and into break_decisions. apply_highlights_for_categories takes optional vectors of u32 strings, so the rhythm, technical and editor tabs have to copy their category views through a category_list helper first. I am switching these signatures to the Decision and Category types. The panel signals carry Decision directly, and the connect lambda stops converting. The RHYTHM, TECHNICAL and STYLE category lists can then pass straight through. The issue filter's fallback uses TEXT_CATEGORIES where it used CATEGORY_KEYS.

Other pieces follow from this. The signal declarations change type, and feedback_manager->append_feedback and decision_confirmation_label take a Decision. The break_decisions values hold Decision, and visible_categories() becomes a set of Category. Tests that compare categories now go through key(), and building decided remarks goes through decision_from_key. A test should check that ignoring a remark still removes its mark. It should also check that the expected tags leave out ignored decisions.